Two test fixtures, the mnemonics test and the small-screen layout test, each repeat the same setup and teardown before opening windows. Each points settings at a private temporary folder and silences the patient and DICOM message hooks so no modal box blocks the run. The duplicated code drifts easily. Both fixtures, and any future window test, should get this setup from one shared place that undoes itself afterwards.

Today Mnemonics and SmallScreen each own a tbtest::TempDir. In SetUp they call SetSettingsApplicationFolder with its path and install no-op hooks on TSelectPatient and TDicomOptions. In TearDown they clear both hooks and reset the settings folder. The code is the same in both and only exists because the windows must not write to real settings or pop up message boxes. I want it in one RAII class in the shared window support file, next to ListedOptions. The constructor does the setup, the destructor undoes it, and copying is deleted. Each fixture then holds a single WindowSurroundings member.

Order matters. The TempDir member is built before the constructor body runs, so its path is valid when the settings folder is set. The destructor body resets the folder and hooks before dir_ is destroyed, so nothing points at a deleted folder. The support file now needs app/SettingsKeys.h and the peers header where TempDir probably lives. The two test files can drop their SettingsKeys include, and SmallScreen can also drop its now-unused QPlainTextEdit, QProgressBar and functional includes. Both suites should still pass with no modal box appearing.